Right now the client's Application header pulls in almost every feature header in the project, so touching any one feature rebuilds nearly everything. Each feature's state should live in its own record, and each source file should include only the state it actually uses.

Today application.h holds every feature's fields directly, and that forces it to include dozens of headers for assets, audio, HUD, windows, world and actors. Application::trimTextureCaches reads characterSprites and effectTextures as plain members and hands them to tavrin::trimTextureCaches together with textures.get() and frameNumber. Once the header keeps only forward declarations and owning pointers to per-feature records, those two fields are no longer Application members. characterSprites moves into the paperdoll record and effectTextures into the world-effects record.

For this file, that means the call has to reach through paperdolls-> and worldEffects->, and the file has to include paperdoll_state.h and world_effects_state.h itself, because application.h will no longer bring them in. The textures argument and frameNumber stay the same. I could have application.h re-include the records, but that would bring back the rebuild coupling this work is meant to remove. The records are built in application.cpp, which still needs a look to confirm that both exist before any frame trims the caches. Otherwise the dereference fails. The trim should behave exactly as it did before. A test can pin down that caches still shrink after idle frames.